The tests reach into the main window through accessors such as addressEdit, jumpButton, browserBox, tabs and runControl on the window itself. This ties them to the window's public surface. Tests should reach these widgets through one shared test-side route, so the window no longer has to expose them only for the tests' sake.

Today the window-surface test, like the end-to-end, fault and run-record tests, calls accessors straight on MainWindow: addressEdit(1), jumpButton(1), browserBox(1), and elsewhere runControl(), tabs(), siteIntervalSlider() and so on. These exist probably only for the tests, and they keep MainWindow's public interface wide. I want one test helper, Controls(window), declared in a WindowControls header. It wraps a MainWindow reference and hands back the same widgets. Every test then goes through it, and the window's own accessors can be narrowed or removed later.

In this file I include the header and route the three calls through Controls(window). Here the window is an object, not a pointer, so I pass it directly. The fixtures elsewhere dereference *window. The helper must return the same live objects the accessors did, so the behavior does not change. The test still checks that the first navigation keeps winId() and windowHandle() unchanged. How Controls gets at the internals, whether by friendship or some other access, still needs a look in MainWindow.